Changing the port in the port list or pressing Reconnect while an upload is running closes and reopens the serial link under it. The reply the upload is waiting for is lost. Both should be refused while the link is open, and the user should be told why. After the instrument hangs up, they should still bring the link back so the waiting upload can carry on.

Today PortPopup_Change and ConnectPB_Action both close and flush Serial1 without any check, then reconnect. During an upload that drops whatever the instrument is about to answer, and the upload stalls on a reply that never comes. A plain "refuse while uploading" is wrong, though. When the instrument hangs up, the link has ended and no reply is in flight. Choosing the port again or pressing Reconnect is then the user's only way back, and the waiting upload depends on it. So I make the refusal depend on an upload running and on Serial1()->IsOpen() being true.

For the port list, refusing also means putting the row back to SelectedIndex. Calling SetListIndex raises Change again. That re-entry must find the row already in use and return early, or the refusal message would show twice. Reconnect's refusal text also points the user to quit and restart if the instrument lost power during the upload. Tests should pin down four things: the link stays open and the row reverts when the user picks another row mid-upload; Reconnect is refused mid-upload; both still work after a hang-up; and the message appears only once.